The limit-depth page (限界深度算出) opened from the outer-frame page shows its output columns exactly as they are stored in the project. Those stored values may have been computed with other settings, because the outer-frame page's changes are not stored yet, or they may never have been computed at all. The user sees one set of numbers on opening and different ones after pressing 仮算出, with no input changed. Each time the page opens it should show the rows as the outer-frame page's current settings give them. The stored table should still follow only the stored settings.

Today CLimitDepthDlg::OnInitDialog fills the grid from m_Rows as copied from the stored table. Compute() runs only from OnTrialCalc and StoreData, and it returns FALSE without calling the library when a row names a member the catalogues do not hold (IsLoadedLimitDepthRow). So on opening, a cell such as the limit depth in column 4 of row 2 reads the stored 0.500, while 仮算出 with the page's unstored settings gives 3.500. The page contradicts itself until the user presses the button.

I want to compute on open with the opener's options (m_bBendingCheck, m_nCompressionCheck, m_nBeamsPerSide, m_dBeamDistance). Compute() should go through the shared ComputeLimitDepths, which takes the project model and an inputs bundle and hands the library copies. That lets one path serve both the dialog and the stored recalculation. A row the library cannot be handed then gets zero outputs instead of aborting the whole computation, so Compute() can become void. OnTrialCalc keeps its Validate() gate first, because it must still refuse to compute rows without a plate or pitch. StoreData no longer needs to compute: the opener recomputes the rows it takes back with the stored options. That keeps the rule that the page's settings reach the stored table only when the outer-frame page stores them. The Allowables helper elsewhere has to move to the new ComputeLimitDepths signature too.

The tests in this file need to follow. The dependence test should expect 3.500 as soon as the page opens, not the stored 0.500, and still 3.500 after 仮算出. The trial-refusal test should no longer hardcode 3.500. It should record the cell as the page opened and check that a refused trial leaves it unchanged, with the bad row's cell still 0.000. In the clear test the opening value is now computed with the page's settings rather than read from storage, so an exact 11.000 is no longer the right anchor. The test should check that it is not 0.000, that is, that it was computed, before Clear empties the members and zeroes the results.

Elsewhere, the suite that checks the table follows the settings should cover opening the page twice from an outer-frame page with a setting changed and not stored. Each opening should show the page-settings outputs. The project should keep the table computed with the stored settings until the outer-frame page's OK.